When one save runs inside another, we need a clear guarantee about what other connections to the same data file see. Nothing written should be visible elsewhere until the outer save commits. After that, the inner step's rows should appear too, unless the inner step failed and was undone. Today no test holds the nesting to that.

InTransaction can be called inside another InTransaction, and the existing test only checks what a single connection sees against what SQLite holds. I still need to check how nesting is handled. If the inner call probably maps to a savepoint, an inner failure should roll back only its own work, and its release should not make anything durable. A flat counter or an early COMMIT from the inner level would break one of these guarantees. A second connection opened with Database::Open on the same path is the honest witness. A second read through db itself would see its own uncommitted writes and prove nothing.

The test has two cases, one where the inner step succeeds and one where it throws Error. The outer lambda catches that Error so it still commits. Inside the outer save, the other connection must count zero Nepal rows. After the outer save, Nepal is 1 in both cases, and Bhutan is 1 or 0 depending on innerFails. Each case gets a fresh TempDir, so no rows carry over. If the checks fail, the nesting logic in InTransaction is where the fix belongs.